After a prepare or a reset, the first block's bypass state should apply at once, but it doesn't. If the host switches bypass between prepareToPlay (or reset) and the first real block, the plugin fades from the stale bypass state over the bypass fade time instead of starting in the requested state. Both paths are silent for a whole latency at that point, so no fade is needed. The first processed block should land exactly on the bypass state it is given.

Right now prepareToPlay resets bypassShare and then snaps it to its own target. That target is whatever processAudio last set, so it reflects the bypass flag from before the prepare, not the one the host will pass next. processAudio then calls setTargetValue with the new flag, and if the two differ the first block ramps over bypassFadeSeconds. reset() clears the dry delay line but does nothing to bypassShare, so a mid-ramp or stale state carries straight through it. The real bypass state is only known inside processAudio, so snapping inside prepareToPlay can never be right. I'll keep a flag, bypassStartsAtOnce. prepareToPlay and reset() set it, and the header initialises it to true. The first processAudio call uses setCurrentAndTargetValue while it is set, then clears it. Every later block keeps using setTargetValue, so normal toggles still fade.

Where this happens matters. processAudio returns early when nMain or n is zero, so I'll move the bypass update below that return. An empty block then won't use up the flag, and the first block that actually carries samples still starts at once. A test should prepare unbypassed, then process a first block bypassed, and expect no crossfade from the first sample. The same should hold after reset(). It should also check that a zero-length block before that doesn't bring the fade back, and that a toggle after the first block still ramps.